The transcription view model wires up microphone and system-audio capture itself. It holds the audio pipeline, the microphone chunk handler, the signal-frame counter and the keep-alive client, and it passes device IDs around as loose parameters. This capture plumbing should be pulled into one cohesive owner. The view model would then only coordinate recording, without changing how recording behaves.

Today the constructor builds an `OutgoingAudioPipeline` directly. The view model builds its own `microphoneChunkHandler` lambda, which guards against teardown with `QPointer`s, counts chunks that are not digital silence into `m_micFramesWithSignal`, and pushes each chunk to the pipeline. It also tracks `m_keepAliveClient`, syncs the pipeline's mode inside `setLiveInputMode`, and threads microphone ID, display ID and bundle ID separately through `StartAttempt`, `activateLiveCapture` and `runAudioTest`. I want one object, a `CaptureRig` built from the microphone, system audio and clock, to own the pipeline. The view model keeps `m_pipeline` as a borrowed pointer into the rig, so the many existing reads like `micFramesSeen` need no rework. The three IDs become one `CaptureSelection`.

The subtle points are these. The signal-frame count moves into the pipeline as `micFramesWithSignal`, and it must still reset when the health state resets. The liveness check must snapshot that value at scheduling time. Mode syncing and the keep-alive client move to the rig, and `startAudioKeepAlive` takes no argument. Tests should check that silent chunks are not counted, that the count resets between sessions, and that mixed-mode health decisions still see zero-signal frames.